Every ffmpeg job encodes the picture the same way: software only, a fixed pixel format, and only the sound tracks mapped across. Subtitles and metadata are lost, and a graphics card goes unused. Jobs should follow an encode plan that uses the card when asked and keeps the source's other streams.

Right now `FfmpegJob::arguments` takes a `JobSpec::Encode`. From it, it writes `-map 0:a?`, `-pix_fmt` and `-f` after the filters. That leaves nowhere to put a hardware device before `-i`, an upload step after the crop, or mappings for streams other than sound. I am replacing that parameter with an `EncodePlan::Plan` plus the container format. The plan's `inputArgs` go ahead of the source. Its `filterTail` joins onto the even-size crop in both the graph form and the chain form. Its `videoArgs` and `streamArgs` replace the fixed tail. I am not sure whether the new plan parameter gets a default, so every caller has to be checked.

This test checks how the overlay plan becomes a graph, or `-vf null` when nothing is added. I pass an empty `EncodePlan::Plan()` here. An empty plan has no filter tail and no input arguments, so it adds nothing to the graph or chain. The assertions still pin down only the filter logic. The crop-plus-upload combinations belong in the FfmpegJob tests.